The temporary-folder helper our tests use lives under the settings tests, but it has become shared test infrastructure. The whole-file I/O, paths, settings, change-watch, watch-table and scan-schedule tests all depend on it. Its location and class name suggest it belongs to the settings suite. Its accessor for the folder itself is called "path", which is easy to confuse with the file paths the helper also builds. I want it moved to a shared test-support place, with names that say what it is: a throwaway folder and its own location. Test behaviour must not change.

Today every test that needs a private, disposable directory includes a header from the settings test tree and creates a test::TestFolder. The helper does more than hand out a location. It writes files with Write, reads them back with Read, checks for them with Exists, gives a Listing for before-and-after comparisons, and joins names onto its root with operator/. It also has Path(), which returns the folder's own location with a trailing slash. The TempFolder test relies on that slash: it pops the last character to make TMPDIR and then expects TempFolder() to equal the original string. So the helper is general, but its home and its name tie it to one suite.

The real problem is naming, and it shows at the call sites. In the whole-file tests, folder / "a.cfg" is a path, and so is folder.Path(). A reader has to stop and work out which one is the directory. Calls like chmod on folder.Path() or ChangeWatch::Open(watched.Path(), scope) read better if the accessor says plainly that it returns the folder. I am renaming the class to ScratchFolder and Path() to Folder(), and moving the header under tests/support/files. "Scratch" says the folder is throwaway, and "support" says the helper is shared.

One alternative is to leave the old header in place as a forwarding include with a type alias, so callers can move over bit by bit. I would rather not. The set of callers is known and small, and a shim would keep the misleading name around indefinitely. A second alternative is to keep Path() and only rename the class. That leaves the ambiguity, which is the main thing that confuses people. So this is one mechanical rename across all users.

Several other things need to change along with the class. Every include of the old header has to point at the new one: the whole-file tests, paths tests, settings tests, change-watch tests, watch-table tests and scan-schedule tests. That covers using-declarations, fixture members such as SettingsTest's program_ and config_, lambdas typed on const TestFolder&, and every .Path() call. Any build target that lists the helper's source or header probably needs its path updated too, and I still need to grep for other users outside these suites. The semantics must stay exactly as they are, above all the trailing slash from Folder(). Otherwise the TMPDIR test and the expectation that SettingsFolder() equals home / ".config/karvelon/" would break.

No new test is needed, because nothing behaves differently. The existing suites are the check, and they should pass unchanged after the rename. The TempFolder test already pins the one subtle property, the trailing slash on the folder's own location. The whole-file failure cases, which compare Listing() before and after, confirm that the helper's inspection methods came through the move intact.